When an operation re-enables the main window and then goes on to show a message box, closing that box can leave no window active and the keyboard focus not restored. After the box closes, the window should be active again with the keyboard back where it was.

Today `FocusAcrossDisabling` schedules its restore as soon as control is back in an event loop with the window enabled. If the operation has opened a box by then, the restore still runs underneath it. It clears `disabled` and places the focus. `mayActivate` refuses to activate the window because `QApplication::activeModalWidget()` is set. The assumption is that the box's closing will activate the window anyway. That fails when the window manager leaves nothing active, for example when several dialogs close at once. By then nothing is watching any more, so the window stays inactive.

So when restoring finds an active modal widget, I want it to watch that widget for `Hide`, keep `disabled` set, and schedule the restore again once the box goes away. If another box is open by then, the next pass watches that one in turn. Holding the modal in a `QPointer` covers a box that is deleted. With that in place, `mayActivate` no longer needs its modal check, only the popup one. The header comment should say the restoring waits for no box to be open. A test should re-enable the window, open a box, close it, and expect the window active with focus on the earlier holder.